The tempowarp effect registers only a name, a table size and bare control IDs with numeric limits. Its length-change slider and grain choice have no labels or units, and the effect carries no family, summary or output-length behaviour. The host cannot describe the effect or its controls without looking elsewhere. Bring it in line with the other effects so it describes itself.

Right now tempowarp defines its own grain table of raw IDs, {39, 40, 0}, and builds a SliderControl and a ChoiceControl from bare numbers. It then passes the name, 768, a 0 and four control pointers, padded with nullptrs, to FX_OPERATOR. Nothing tells the host that the slider is "Length change" in frames. Nothing tells it that the clip length changes and is announced, even though the header comment says exactly that. The other effects are moving to one declaration per operator, so tempowarp should follow the same pattern rather than keep the positional macro.

I'll give the slider a label and unit: "Length change", "frames". The range stays -125 to 125 and the default stays 5. The grain choice takes the shared kGrainSizes from the choice-texts header, the same list durationfit and transposer use, instead of a local copy. The control IDs stay 3901 and 3903. The declaration sets family pitch, tableBytes 768 and OutputLength::announced, matching durationfit.

I still need to check that kGrainSizes holds the same two entries the local table held, 39 and 40; I'm inferring that from the other grain effects. Tests should pin the declared name, byte size, control order and ranges, and the announced length mode.